The decimal-text reader's header publishes a syntax-check helper alongside the `read` function, though only the reader itself needs it. Other parts of the codebase have drifted the same way: a state parser keeps private copies of attribute names that already exist in shared state-text constants, and the web fuzz target rebuilds its own request-path check instead of going through the editor. I want each module's public surface cut back to what callers actually use. Each rule should have one owner, so the fuzzer and the parsers exercise the real code paths rather than lookalikes.

Right now `DecimalText::isPlainDecimal` is declared in the header and defined as a namespace member in the .cpp. It checks for a non-empty string no longer than `kMaxChars`, an optional sign, whole and fraction digit runs of which at least one must be non-empty, an optional exponent with 1 to `kMaxExponentDigits` digits, and then requires the whole input to be consumed. It is only a precondition for `read`, so I'll drop it from the header and move the definition into the file's existing anonymous namespace, next to `digitRun`. Inside that namespace the constants have to be spelled `DecimalText::kMaxChars` and `DecimalText::kMaxExponentDigits`, because the anonymous namespace isn't inside `DecimalText`. I'll keep the logic exactly as it is, with the same bounds and the same rule that an empty mantissa like "." or "+" is rejected. I'll also check that nothing outside this file calls the old public name. The fuzzers and tests probably need a look.

In the state parser, `kIdAttribute` and `kValueAttribute` duplicate `StateText::kIdAttribute` and `StateText::kValueAttribute`. I'll compare against the shared ones, wrapping them in `std::string_view`, so the writer and reader can't drift apart.

The web fuzz target's local `serveRequestPath` does the printable-ASCII check itself and then calls `serveResource`. I'll switch it to `TavloEditor::serveRawPath`, so the fuzzer covers the editor's own path, and drop the `UntrustedText.h` include. `serveRawPath` still needs to exist with the same screening. Tests should confirm that `read` still rejects malformed input, over-long text and five-digit exponents, and still accepts forms like ".5", "5." and "1e-3".